When a single-point fit is given a dc conductivity (sigma), the report treats the fitted pole that stands in for conduction as an ordinary Debye relaxation. That pole inflates the reported static Dk far beyond the material's real permittivity and lists a meaningless giant term. The report should show conduction as a conductivity in S/m and keep the static Dk physical.

Right now SplitPoles turns every real pole into a DebyeTerm with deltaEps = residue/|pole| and relaxationHz = |pole|/2π. Collect then sets staticDk from EvaluateModel at 0 Hz. When sigma is set, the fitter has to mimic 1/s with a real pole at a tiny frequency. That pole's deltaEps is enormous. It dominates staticDk and it appears in the text table as if it were a relaxation. I'll find the lowest positive sample frequency in r.rows. Any real pole whose relaxation frequency is below 1e-3 of that value gets marked conduction. Over the band, such a pole behaves like 1/s. I'll add its residue×ε0 to a new dcConductivity, since the residue of a σ/(ε0·s) term is σ/ε0, and subtract its deltaEps from staticDk. I'm not trying to special-case a pole at exactly zero, because the fitter probably never yields one. A threshold relative to the data works for any band. When there are no rows, lowest stays zero and nothing is flagged.

JSON gets a per-term "conduction" flag and a top-level "dc_conductivity_s_per_m". The text report skips conduction terms in the Debye table and prints a "conduction sigma … S/m" line instead. The test fits Dk 4, Df 0.02 at 1 GHz with sigma 1e-4. It checks that the recovered conductivity is within 0.1%, that there is exactly one conduction term, that staticDk lies between 3.5 and 5, the text line, and that the model is still passive.